The note entry tests carry their own copies of small helpers. One is a note-ID reader, one is an unused pass-through template, and one copies bytes so that a record can be put into the substitute host. Neighbouring test files do the same thing in slightly different ways. They also name host callbacks by string literal when they fail them or count calls to them, so a misspelled name goes unnoticed. The tests should share one set of record and entry helpers. They should put typed records directly and name callbacks in a way the compiler checks, so they are harder to get wrong and easier to read.

The note entry test file has its own anonymous-namespace helpers. `Val` is a template that returns its argument unchanged. `NoteIDs` collects each note's ID from an NCNoteEntry. Records are stored with `Records().Put(tag, key, BytesOf(&record, sizeof record))`, and callbacks are failed with `simhost::SetCallbackFailing("NX_SaveEData", ...)`. The same patterns turn up in the entry-details and staff tests. The staff tests even have their own `StaffRecords()` and `RecordBytes`. A string callback name is only checked at run time, if at all, and a typo would just fail or count nothing.

The shared entry fixtures header is becoming the place for what tests read from entries. `NoteIDs` moves there beside a new `EntryNumbers`, so I drop the local copy, and `Val` along with it. Record writing moves to a shared test-records header, and the fixtures header now includes it. That header offers a typed `PutRecord(tag, key, record)`, which replaces the manual `BytesOf` calls for the clef definition and staff records in the displacement test. I could have kept `BytesOf` and only merged the helpers, but the typed put takes the size from the type, so a mismatched size can no longer slip in. For callbacks I use the `simhost::Callback` enumeration through a `using` declaration, so `Callback::NX_SaveEData` reads almost as it did before.

The other test files need the same switch. Every string-named call to `SetCallbackFailing` and `CountCalls` has to move to the enumerator. I should check that no other caller still passes strings, and that the helpers still used here, such as `PutArticulation` and `Records`, are reachable from the shared headers. The behaviour under test is unchanged, so the existing assertions stay as they are. The articulation test should still count zero accepted copies while saving fails, and should leave the entry's articulation flag unset.